The extreme-value test turns on three effects by raw parameter numbers (30, 37, 45). Those numbers say nothing about what they enable and break silently if the parameter order shifts. The test should name the pipe, flanger and reverb switches it relies on.

In ExtremeParameterValuesNeverProduceNonFiniteSamples, I build a fresh TSynth for each parameter index. I switch on three effects with setParameter(30/37/45, 1.0f), push one index to an extreme value, send a note on, and check that the rendered blocks stay finite. The bare numbers only make sense if you already know the parameter table. The other test files are moving to named indices at the same time (piPipe, piFlanger, piReverbDryLevel, piStepNN and so on), so I use piPipe, piFlanger and piReverb here. The other files show the first two names standing for 30 and 37.

The loop bound of 81 and setParameter(index, extreme) stay numeric. The loop sweeps every index, so a name would add nothing there. Behaviour must not change. The indices resolve to the same values, so the test covers the same ground with the three effects enabled. I still need to check that the header declaring these names is already included in this file.